The tool dialog's handling of a DPI change does not build reliably everywhere. It passes its per-control rescaling step to the window enumeration API as an inline lambda, and that lambda has no declared calling convention. On 32-bit x86, where Windows callbacks use stdcall, the lambda probably cannot convert to the required callback type outside MSVC. The dialog should compile for every target and toolchain we support, with no change in behaviour. Controls should still move, resize and pick up the new font as they do today. The comment about enumeration order should also say accurately why order does not matter.

Today `TToolDialog::OnDpiChanged` records the old DPI and computes the new one, falling back to 96. It builds a `TRescale` holding both DPIs, the current `font_` and a fresh font from `MakeFont()`, and walks every descendant with `EnumChildWindows`, passing a captureless lambda as the callback. For each child, the lambda reads the window rect and widens it to include a combo box's dropped-down list. It maps the rect into the parent's client coordinates, scales position and size with `MulDiv`, and swaps the font only when the child still uses the dialog's old one. After the walk, `font_` takes the new font and the old one is deleted.

The weak spot is the lambda-to-pointer conversion. `EnumChildWindows` wants a `WNDENUMPROC`, which is `CALLBACK`, and that means stdcall on 32-bit x86. A captureless lambda converts implicitly to a function pointer with the default calling convention. MSVC adds extra conversions for the other conventions, but other compilers probably do not, so a 32-bit build could fail there. On x64 the conventions collapse into one, which is likely why this has gone unnoticed.

The simplest fix is a named free function in the anonymous namespace, declared `BOOL CALLBACK`, so its type matches `WNDENUMPROC` exactly on every target. The body stays as it is. I could instead keep the lambda and cast it, or write out the calling convention on it, but both depend on compiler extensions and would be harder to read. `TRescale` is currently a local struct inside the method, so it has to move into the same anonymous namespace, ahead of the new function, for both to use it. Its fields and meaning stay the same, and the call site shrinks to one line.

The existing comment says descendants come "parents before their children" and that positions are kept relative to the parent. I want to restate why order is irrelevant. Each child reads its current screen rect and maps it into its parent's client area at the moment it is visited. If the parent has already moved, the child moved with it, so the relative offset is unchanged. If the parent has not moved yet, the offset is the same anyway. Either way the scaled position comes out right, so the comment should rest on that reasoning, not on an ordering guarantee.

The edge cases carry over unchanged. Combo boxes still report their dropped rect so the scaled height includes the list. Controls with their own font, such as the code picker, keep it because the check compares against `r.oldFont`. The old font is still deleted only after the enumeration finishes, when no control refers to it any more. I should check whether other code in the project passes lambdas to Win32 callback APIs, since those would break the same way.

A test should build the dialog for a 32-bit x86 target with a non-MSVC compiler, if the project supports one, to confirm it compiles. At runtime it should move the dialog between monitors with different DPIs, or trigger `OnDpiChanged` directly. After that, control positions and sizes should scale by the DPI ratio, a combo box's drop-down height should scale too, ordinary controls should carry the new font, and the code picker should keep its own.